All headers sit in one flat include namespace, so a bare include such as "options.h" does not show whether it belongs to the calculation code or the command-line layer. Includes should be qualified by component, so the origin of each dependency is clear and name clashes are avoided.

This source file includes its own header and nine project headers by bare name. Some are calculation pieces (calculate.h, formatsignificant.h, solvesection.h). The rest, such as commandstart.h, interactionplot.h, options.h, sectiontexts.h, shortestnumber.h and usage.h, belong with the code in namespace cli. Nothing in the include lines says which is which, and a generic name like options.h could clash if another component adds a header with the same name. I will prefix each include with its component directory, "calc/" or "cli/", and regroup them alphabetically by path so the calc block comes before the cli block.

This only works if the headers actually live under those directories and the build's include root is their parent. I still need to check the directory layout and the build configuration for that. Other files that include the same headers by bare name need the same change, and the headers themselves probably need it for their own includes too. There is no behavior to test. The check is that the project compiles cleanly once the old flat include paths are gone, so no stale bare include keeps resolving by accident.